Some function names break the project's naming rule that class member functions are PascalCase and file-local helpers are camelCase. In the collector, the static member that follows a command-line link is camelCase. Rename such outliers so a name shows what kind of function it is.

Collector's static followArgumentLink takes a path given on the command line. If the path is a link to a folder, it returns a form that the walk follows. If the path is not a link, it returns the path unchanged. If the link leads nowhere, it returns an error naming the link. The walk loop over paths_ calls it for each entry, including extraction directories appended during the walk. Its behaviour is fine; only its name is wrong. The same sweep renames Packer's members and ZipEntrySink's begun to PascalCase, and moves the HTTP file's local helpers such as hostPortOf and readCertificates to camelCase, next to schemeOf and replyLimitHint.

The helper uses no instance state, so it could become a file-local camelCase function. I keep it a static member instead. It sits inside Collector with its explanatory comment, and a rename alone changes no behaviour. The loop is the only call site I know of, but I still need to search the project, tests included, for other uses. No new test is needed: the build and the existing tests for following argument links should pass unchanged.